The "Check for Updates" menu item does nothing today. The updater is not wired in at all, so the app can never find or install a new version. Choosing that item should run an update check so users can upgrade from inside the app.

Right now `handle_menu_event` reaches the `MenuAction::CheckForUpdates` case and just breaks, with a comment saying the action waits for the updater. In the same change the updater module arrives, the menu item gets built through `updater::install(app)` during setup, and the update-state bridge starts reading from the updater. So the menu handler is the last place that still ignores it. The check itself does network work, so it can't block the menu callback. The handler runs `updater::menu_clicked(app)` through `platform::runtime::spawn_coroutine` and captures `app` by value. That way it doesn't keep a reference to the event's argument after the handler returns. I'm assuming `platform::App` is cheap to copy, like a handle, and that `menu_clicked` returns something `spawn_coroutine` accepts. Both still need a look.

The file now needs includes for `platform/runtime.h` and `updater.h`. The other cases stay as they are. A test should confirm that a CheckForUpdates event returns at once and that exactly one check gets started. Clicking the item again while a check is already running is probably `menu_clicked`'s job to handle, not this handler's.